When a client command passes a relative file path, such as a catalog for dev.validate_catalog, the owner gets it exactly as typed. The owner runs detached in its own directory, so it resolves the path against the wrong place. Relative paths need to reach the owner already joined to the client's working directory. Dev-only options refused in production must fail on the client without sending the command to the owner.

Right now client_command_role opens a session and hands the command to run_client_command together with settled.dev_mode, and nothing else. When the answer is an error it prints it through failed; otherwise it writes any non-null JSON answer to stdout. The client's current directory never goes with the command. A path like catalogs/cat.json therefore reaches an owner process that was started detached and has a different cwd, and the owner resolves it against that cwd. I'm moving command dispatch into the runner, with one arm per command. The runner takes RunnerOptions, which carry dev_mode, the working directory and the line sinks. OwnerPaths uses the working directory to join relative paths. The arms that build dev fixtures, such as install_update with --manifest, turn away the option outside dev mode before any call is made.

In the role I get the directory from platform::current_directory(). If that fails, I keep the failure message as the WorkingDirectory instead of aborting at once. Commands that send no paths should still run, and only a path that actually needs joining should surface the error. I copy the console sinks before options is moved, because runner::print_answer still needs them to print the answer and choose the exit code. A non-success code becomes exit_now; success stays finished(). The test should pin down two things. First, dev.validate_catalog with a relative path reaches the scripted owner as cwd + "/catalogs/cat.json". Second, fetch_news --feed in production exits 1 with the InvalidArgument refusal on stderr, prints nothing on stdout, and sends only the readiness probes.